The source is formatted by hand and not consistently: some long expressions are wrapped early, trailing comments are padded unevenly, and short functions sit on one line in some places but not others. The whole codebase should follow one automatic formatting style, so formatter runs stop producing noise in real reviews.

In BreakMaskPortable, the line that computes hits is wrapped by hand. It breaks at the `|` and lines the second `zero_bytes` call up under the first. The style the rest of the code is moving to probably uses a wider column limit. Under that limit the formatter prefers to break right after `=` and keep both `zero_bytes` terms together on one indented continuation line. I am only applying what the formatter produces, not picking my own layout, because the aim is a tree that a formatter check passes with no diffs. The same pass also tightens `; ;` to `;;`, realigns trailing comments and expands one-line functions in other files.

The expression itself stays the same. It ORs the zero-byte tests against 0x0A and 0x0D, so the mask and the gather step after it behave exactly as before. No new behavioural test is needed. The existing tests of the break mask should pass unchanged, and a formatting check over the tree should report nothing.